When the log dialog opens and the log contains a line wider than the view, the view starts scrolled to the right. The timestamps at the start of every line are cut off. The dialog should open showing each line from its first column, with the times fully visible, while still scrolled to the newest line at the bottom.

The log view is a QPlainTextEdit named logView. When it is first shown it brings its cursor into sight, and the cursor sits at the end of the last line. That is what keeps the view at the bottom, which the existing test checks by requiring the vertical bar to be at its maximum. If the last line is wider than the view, the same step also scrolls horizontally, and the leading times go out of sight. I plan to override showEvent in LogDialog so it calls the base class first and then sets the horizontal scroll bar back to 0. This leaves the vertical position alone. Moving the cursor to the start of the last line would probably also work, but it could disturb the bottom positioning, and it hides the intent. The header needs the protected override declared.

For the test, I'll log 300 ordinary lines and then one long line, built as "wide " repeated 60 times, as the last entry, so it is the line the cursor lands on. After the dialog is exposed at 900×520, the test should assert that the horizontal value is 0. It should also keep the existing checks that the vertical maximum is positive and that the vertical value equals that maximum.